When standard input is redirected, the Windows console discards the first input item with logic written inline against Win32 handles. It handles a disk file and a pipe separately, and it treats a CR LF pair at the end of the item specially. Because the rules are tied to real handles, they cannot be tested without real files or pipes, and other platforms probably need the same behaviour. I want the rules for finding and skipping the first item to live in one platform-neutral place. That place must be testable with an in-memory input, and the Windows console must behave exactly as it does today.

Today `discardFirstInputItem` takes the standard input handle and runs a `FirstItemScanner` over it in one of two modes. If `GetFileType` reports a disk file, it reads blocks of 65536 bytes and asks `endInBlock` where the item ends. If the block ends on a CR, it reads one more byte and moves back over it unless that byte is LF. It then moves the file position back by `count - end` so that the next reader starts just after the item. For any other kind of input it reads one byte at a time until `endsItem` is true. After a CR, and only on a pipe, it uses `PeekNamedPipe` to check whether a LF is already waiting and consumes it only then. The policy is sound, but it is mixed in with `ReadFile`, `movePosition` and `PeekNamedPipe`.

I want to split this into a small abstract input and a shared routine that holds the policy. The Windows side then only has to provide four primitives. `read` wraps `ReadFile`. `canPutBack` is true for `FILE_TYPE_DISK`. `putBack` moves the position backwards. `peek` succeeds only on a pipe with at least one byte available, which keeps the old rule that a LF is never waited for. I could instead keep the two branches here and only move the scanner out, but then the CR LF and put-back rules could not be tested, and other platforms would have to copy them. In `read` I cap the request at 1 << 20 bytes because `ReadFile` takes a `DWORD` length, so a larger `size_t` from the shared code cannot be truncated silently.

The shared routine has to keep every edge case. The put-back count must be right when the item ends in the middle of a block. A CR may be the last byte of a block, with the following LF or other byte still unread. Input may end with no item boundary, which should leave nothing to put back. A read failure maps to 0 and must be treated as end of input. On a pipe without a LF waiting, the routine must not block. Whether the shared code still reads 65536-byte blocks is its own choice, and I need to check it when I write it. The header `console/first_item.h` has to declare the input interface and the routine, and I still need to look at how the other platform consoles discard the first item and move them onto the same routine.

Tests should use a fake input and pin down the following. With put-back available, the position after the call is exactly one past the item. CR LF is consumed as a unit. A CR followed by any other byte leaves that byte unread. With no put-back, bytes are consumed one at a time and only up to the item's end. `peek` is used only after a CR, and a failed peek leaves the following bytes alone.